In the Edit Listing window, the Change Photos button does nothing unless some outside code has wired up a hook for it, and nothing guarantees that. Pressing it should always open the Change Photos window for the listing being edited. Closing Change Photos should return the user to the Edit Listing window, which is enabled again while the main window stays disabled.

Right now `EditListingWindow::openPhotos` only calls `m_photosOpener` if something has set it through `setPhotosOpener`. Otherwise the button silently does nothing. Whether the photos window opens therefore depends on an outside party remembering to install a `std::function` callback. I'd rather the edit window build the photos window itself: `photos::ChangePhotosWindow(m_session, m_prompts, this, m_editListingId)` followed by `load()`. That way the edit window is its owner and parent, and the listing id comes straight from the window that knows it. With that in place the `PhotosOpener` alias, the setter, the member and the `<functional>` include are all dead and can go. Any callers of `setPhotosOpener` elsewhere still need a look so they stop compiling against it.

The test should pin down the hand-off. After loading and clearing sent traffic, clicking `cmdPhotos` should put a `ChangePhotosWindow` under the main window, make the registry's active window "ChangePhotos", and disable the edit window. Closing it should, eventually, bring the active window back to "EditListing" and re-enable the edit window while the main window stays disabled. I also want to check the outgoing traffic. I expect `CP_PUBLISHLISTING¦17` to be the only message, which probably comes from the photos window loading that listing.